The window takes too long to appear on first run because the piece set and sound are loaded before anything is painted. The window and its frame should show at once, with the pieces and sound ready just after the first paint, and the tests should still pass.

Today the graphics object is filled before the window is shown, so `w.graphics.Mine` and `w.graphics.Fire` are plain pixmaps that this test calls `toImage()` on directly. Once the piece set is loaded only after the first paint, those members can be empty for a moment. They probably become something like an optional or a pointer, so the test has to dereference them, as in `(*w.graphics.Mine).toImage()`. The longer Fire call also needs rewrapping. Dereferencing is only sound here if the fixture waits until start-up has finished, so the shown-window helper needs to wait for a `StartedUp()` condition after the window is exposed.

For the side-panel and option pictures, the other tests could keep reading the loaded pixmaps. I'd rather compare against the shipped GIFs at their known sizes, so each test checks what is on screen against the real assets and does not depend on when the window's own copies are filled. The mine test should still show the mine first and then fire over the full 3×3 block from row 4 to 6 and column 4 to 6. The piece count should drop by 9, the score should stay 0, and the grid should still be drawn.